Workbooks saved as .ods whose picture is painted into the cells, either as cell fills or as numbers coloured by conditional formatting, are not read as pictures the way the same drawing saved as .xlsx is. Such a sheet should load as a painted picture, with the same size limits, the same refusal when the numbers do not match the painted cells, and the same sheet details. A user should get the same image whichever of the two formats the workbook program saved.

In the .xlsx reader, readPaintedCells rejects a box narrower or shorter than 2 cells, or one whose area exceeds PaintedCellLimit. It then builds BoxFills and walks the box column by column. For each cell it pushes a PixelRecord with the fill's colour and counts the painted cells in `shown`. If `painted.numbers` exceeds `shown`, it clears `out` and fails. Otherwise it fills in the SheetInfo: Loaded status, GridReading::Painted, the origin, the width and the height. An .ods painted reader needs exactly this tail, so I will move it, together with PaintedCellLimit, into a shared paintedbox header rather than copy it.

The shared part takes a PaintedBox (origin, size, painted count, numbers) and a callback giving the colour at x, y. Each format then keeps its own way of finding fills. For .xlsx, row and column styles paint cells that have no element of their own. So I count the painted cells from BoxFills in a first pass over the box, then let the shared code emit the records through the callback. The .xlsx-only details, paintedDithered and unreadRules, are still set after the shared call returns true. The shared code must keep the current behaviour: `out` is empty on refusal, records come in x-major order, and the info is reset before it is filled.

The message about unread conditional formats lists .xlsx kinds (formulas, data bars, icon sets). Those names will not fit .ods, so it becomes general. Tests should check that .xlsx painted output is unchanged: order, origin, size, status and the refusal when the numbers exceed the painted cells. They should also check that an .ods painted sheet loads the same picture, both from fills and from rule-coloured codes.